Several Drovane processes can work on the same data folder at once and undo each other's changes. A second window loads the files, and both windows write back their own copy. Two runs can buy twice. A command-line edit can fall between another process's load and save. We want one window and one run per folder, and saves that cannot interleave. Whoever is refused should be told plainly who holds the folder.

Today SettingsStore loads and writes its files with no coordination between processes. WriteSettings just fills settings_ and saves. removeStaleSaves is const and deletes every leftover temporary file, even when the file belongs to a save that another process is running right now. What I need is a lock around each load-change-save sequence, plus holders for the window and run roles. I'll give the store an RAII EditScope that takes the folder's edit lock through files_->lock, waiting up to kEditWaitMs. Scopes nest through editDepth_, so a caller such as DoStart or Main can wrap its read-and-write and WriteSettings can still open its own scope inside. Only the outermost scope takes the lock. An inner scope reports the outermost one's editError_ and does not try again, which avoids self-deadlock and avoids double acquisition. removeStaleSaves has to stop being const, because it now opens a scope itself.

Run and window locks are a different case. They should never wait, so claim passes 0 and fills in a refusal that names the holder. holder lets the command-line edits refuse while a window has the files open. Callers need updating too: Main claims the Window role before it loads, and startRun claims Run before its checks. Tests should pin down three things. An inner scope must not retake the lock and must inherit a failure. A busy edit lock must make WriteSettings fail with the folder-busy message. And a second claim on the same role must be refused.